The exchange journal keeps a reference to the Link it observes and has no way to let go of it. If the link is torn down before the journal, any later attempt to start or stop recording, including during the journal's own destruction, reaches a dead object. The journal needs a way to detach from the link cleanly so its lifetime no longer has to outlive the link.

Right now ExchangeJournal holds `Link& link_`, bound for the journal's whole life. setRecording either installs the static Observe callback with `this` as context, or clears the observer if it is still ours. The destructor probably calls setRecording(false) too. With a reference there is no way to say "the link is gone", so if the owner destroys the link first, the next setRecording call touches freed memory. I'll store a `Link*` instead, guard setRecording with an early return when it is null, and add a release() that first unhooks our observer and then nulls the pointer. That is better than adding a separate "attached" flag next to a reference, because the pointer itself carries the state and every use is checked at one point.

The header has to change its member type and declare release(), and any other use of link_ in the file has to switch to pointer syntax, so I still need to look for those. Whoever owns both objects must call release() before destroying the link. Tests should check that release() clears our observer, that setRecording(true) after release() does nothing, and that destroying the journal after release() does not touch the link.